On a small screen with large desktop fonts, the empty state of document mode (the "Drop a document to make it large print" invitation with its buttons, songbook link and error line) demands its full height. That sets the main window's smallest height, so the window can end up taller than the screen, and the controls at the bottom may fall off it. The invitation should scroll when the window is too short for it, so it never dictates the window's least height. The dashed drop outline must still surround the content it frames and move along with it.

Today EmptyStateView lays its contents out directly in a QVBoxLayout on itself. That layout has 48-pixel margins, 22-pixel spacing and stretches above and below. Its parts are a 64-pixel symbol, a title at pixel size 30, the choose and sample buttons, the songbook link, and a word-wrapped error label. The layout's minimum size becomes the widget's minimum size, and from there it reaches the main window. With large fonts the wrapped texts and buttons grow, and the window can no longer shrink to fit a small screen. The view's own paintEvent draws the dashed rounded outline, inset from its rect by 29.5 on each side.

I want the invitation inside a QScrollArea. The view's own layout holds only the scroller, with zero margins. The scroller has no frame, setWidgetResizable(true) and no focus, so it never steals Tab from the buttons. Its viewport does not auto-fill, so the window background shows through as before. A content widget carries the existing column layout, and every child is parented to it instead of to the view. When there is room, setWidgetResizable lets the content fill the viewport, so the stretches still centre everything and nothing changes visually. When there isn't room, the content keeps its minimum height and scrolls. Scroll areas usually need a content widget whose background is transparent. setWidget turns on auto-fill, so I switch it off again afterwards.

The outline is the subtle part. If I left it in the view's paintEvent, it would be drawn on the view, under a viewport that covers the whole view. Even if it showed through, it would stay put while the content scrolled past it. The outline is meant to enclose the invitation, so it belongs to the content widget. I make a small local subclass whose paintEvent copies the old drawing: same pen width, dash pattern, inset and corner radius. It asks the owning view for outlineColor(), which already reflects the targeted state. Keeping outlineColor on EmptyStateView means the targeting logic stays in one place. The subclass stays in an anonymous namespace rather than becoming public API. The view keeps a content_ pointer. setTargeted must now call content_->update() instead of update(), because repainting the view alone would not repaint the child that draws the outline. The view's paintEvent goes away, and so, probably, does its declaration in the header, next to a new content_ member.

Drag and drop should still work, because the drop events land on the view. Any drag handling probably stays on EmptyStateView, but I should check that the scroll area's viewport does not swallow drag-enter events. The Return shortcut is attached with its own context and still calls returnPressed. The accessible name stays on the view.

The welcome sheet has the same problem and gets a matching scroller. Songbook panes elsewhere may need care too, but this file concerns only the empty state. I set no horizontal scroll-bar policy here. Content wider than the window therefore scrolls sideways as well, which seems acceptable since the title can wrap or be long.

A test should build the main window at its smallest size, on a common screen size with the desktop font scaled up. It should assert that every control is visible in the window or reachable through a scroll area's range. It should also check that the window's minimum height no longer exceeds the screen's available height. A quick paint check could confirm that the outline follows the content when it scrolls, and that targeting still repaints it.